Several test files each carry their own copy of the same "poll the loop until a condition holds, give up after a wall-time cap" coroutine helper, with caps of 10 s or 20 s. I want one shared helper with a configurable cap, so a fix or change to it lands everywhere at once.

In this stream-provider test, `until` reads the coroutine's executor and records a limit 20 s from now on the steady clock. It then loops: while `done()` is false it returns false once the limit has passed, and otherwise posts to the executor to yield. The same body is copied into the engine loop test with the same 20 s cap. The tickwire, streamer and one more test carry it with a 10 s cap. Only the cap differs between the copies.

I am moving the loop into a shared test-support header that takes the cap as a parameter. Files that use 10 s can pull it in with a using-declaration, which suggests the shared version defaults to 10 s. I still need to check that against the header. Here I keep a thin local `until` wrapper that forwards with `std::chrono::seconds(20)`. That way the call sites stay the same and the longer wait stays documented: these runs start and stop whole engines. The wrapper returns the shared awaitable directly instead of being a coroutine itself, and `done` is moved in. The existing tests cover the change, since they should pass or fail exactly as before.